The new Target analysis on the Evaluation page finds which basic values an option would need to change to reach a chosen value. There is no way yet to act on an answer. Users want to turn a found solution into a new option in the model, placed next to the original, as one undoable edit.

The edits header already offers named steps for options: DeleteOption, PasteOption, RenameOption and SetOptionValue. Nothing of these makes a modified copy of an option. Doing it as a chain of separate edits would give several undo steps and leave the model half-built if one of them failed. So I am declaring AddChangedOption(option, name, changes), which takes the TBasicChange list from the target analysis. That means including "model/target.h" here. The implementation inserts a new option at option + 1, copies the source option's basic values into it through the clipboard copy/paste helpers with the new name in front, and then sets each changed attribute to its single value To.

The edit has to capture attribute paths rather than pointers when it is made, as the other edits do. When it runs it should check the option index and refuse an attribute that is not basic. It returns focus on the added option. A test should confirm that the copy lands right after the source, carries the given name, takes the changed values, keeps every other value of the source, and goes away in a single undo.